The counter window only shows the latest frequency and voltages, so there is no way to watch how readings change over time. Users want a graph of the readings, opened from a button labelled "グラフ" or with Ctrl+G, that starts over whenever the counter's settings change.

Today TForm1 reads a record in Timer1Timer, writes the frequency and the four voltage texts into the labels, and optionally logs the record. Nothing keeps a history on screen. The data is already there, though: each TShownRecord carries the raw Record, and DecodeRecord gives the frequency and volts. So I can feed each shown record into a separate analysis window at the same place the labels are updated, stamped with steady and system clock times. Doing it there, and not from the port-reading code, keeps the graph in step with what the user sees.

The series only makes sense under one gate time and prescaler setting. So connecting, toggling CheckBox1 and choosing either gate radio button all restart it, using a gate of 0.1 when RadioButton1 is checked and 1.0 otherwise. The restart comes before the command is sent. The button goes into free space so that no designed control moves, and it follows Edit2 in tab order. The header needs only forward declarations, the new members and private helpers. A test should check that one feed happens per displayed record and that each settings change restarts the series with the right gate.